Every time the agent needs to know the machine's addresses, it asks the operating system again. Answering a discovery probe, working out the primary address and joining ff02::1 each run their own IPv4 or IPv6 enumeration, and one refresh can therefore query the system several times. On Windows each of these queries is expensive, and separate queries can give answers that disagree about the same moment. The wanted outcome is one query per refresh that returns the IPv4 and IPv6 interface addresses together, so that every caller works from the same snapshot.

In this POSIX file, ListInterfaceAddresses and ListInterface6Addresses each call getifaddrs. Each one wraps the list in a unique_ptr with IfAddrsFree and walks ifa_next. The v4 loop keeps AF_INET entries, converting the address and netmask with HostOrder and using 0xFFFFFFFF when the netmask is null. The v6 loop keeps AF_INET6 entries, copies the 16 bytes of sin6_addr, and looks up the index with if_nametoindex. Aside from the family filter and the conversion, the two functions are the same code twice. Any caller that wants both families has to run getifaddrs twice.

The header is getting a combined listing of both families from one look at the system, mainly because each look is costly on Windows. The Windows side is splitting per-adapter appenders out of its lambdas for the same reason. This file has to provide the same entry point. The plan is to pull the per-entry work out into AppendV4 and AppendV6. Each one takes a single ifaddrs and returns early for the wrong family or a null ifa_addr. A ForEachEntry template will own the getifaddrs call, the cleanup and the walk. After that, the two existing list functions become one line each. ListAddresses makes a single pass and calls both appenders on every entry, filling listing.v4 and listing.v6.

I considered having ListAddresses simply call the two existing functions. That would keep the double query the change exists to remove, so I'm not doing it. I also considered a single visitor that switches on sa_family, but separate appenders keep the v4-only and v6-only paths identical to the combined one. That way the old functions and the new one can't drift apart. The static_assert that kInterfaceMulticast equals IFF_MULTICAST moves into AppendV6, because that is where ifa_flags is passed through as the v6 flags.

Edge cases stay as they are. If getifaddrs fails, the visitor is never called, so ListAddresses returns two empty vectors, just as each old function returned empty. Entries with a null ifa_addr (links without an address) are skipped by both appenders. The missing-netmask fallback still applies. if_nametoindex is still called once for each v6 entry. It can return 0 for a name that has disappeared, and it did that before too. Ordering within each family follows the getifaddrs order, as before.

Elsewhere, PrimaryAddress is being split so that PrimaryAddressAmong can take an already-listed v4 vector and the default route. The discovery responder is switching to adapters from state_.Addresses().Current() instead of calling QualifyingAdapters, and JoinNewInterfaces now takes the v6 adapters as a parameter. The refresh code that builds that snapshot probably calls ListAddresses once, then feeds the result to SelectQualifying, SelectQualifying6 and PrimaryAddressAmong. That wiring still needs checking. I also need to confirm that the header change to include platform/adapters.h doesn't create an include cycle.

For tests, ListAddresses should return the same v4 and v6 contents, in the same order, as calling ListInterfaceAddresses and ListInterface6Addresses separately on the same machine. PrimaryAddressAmong is pure, so it can be tested with synthetic lists. When the default-route name is present, the result should be that interface's first address. When the name is absent or doesn't match, it should be the first qualifying adapter's address. When nothing qualifies, it should be nullopt.